The sources don't match what our clang-format configuration produces. Include blocks are out of alphabetical order. For example, "plugin/generator/Generator.h" sits above "plugin/entry/…", and "studio/suites/BasicSuite.h" sits above "studio/session/…" and "studio/host/Host.h". Hand-aligned trailing comments in the C header also don't follow the formatter's spacing. Running the formatter over the tree therefore produces unrelated churn. I want the code to be formatter-clean, with no behaviour change, so that future diffs only show real edits.

In this test file the includes are grouped by path, but within the project group they aren't sorted. Generator.h comes before the entry headers, and BasicSuite.h comes before the session headers. The likely cause is that the headers moved into subdirectories at some point and the include lines were never re-sorted. The formatter's include sorting puts them in plain alphabetical order. The same mismatch appears in the bench sources, the test fixtures and the entry handler file, so those need the same reordering. In the C message header, trailing comments are padded to columns that don't match what the formatter aligns them to, and the formatter rewrites that spacing. Reordering is harmless only if each header is self-contained, so the build needs to be checked after sorting.

Most of the rest should simply follow the formatter. In ForeignFilterHandleIsIgnored, the AIFilterMessage initializer gets re-wrapped to the formatter's layout rather than my hand-split lines. The exception is the rows table in ErrorCodesFindTheirMessagesAndCodeTexts. It is a table of error code, expected message and code text, and it reads best with one row per line. I don't want the formatter packing or reflowing those rows, so I fence the initializer with a clang-format off/on pair. The off marker goes just before the closing brace of the Row struct so that the array initializer falls inside the fenced region.

No behaviour changes. The existing tests are the check: they must still compile and pass unchanged, and a formatter dry run over these files should report nothing afterwards.